Importing a transfer file a second time doubles every project in it, because each imported project is added again with a new ID. A project the user already has should not be added again. That is a project with the same name and due date in the same subject. Otherwise repeated imports flood the list with copies.

Today MergeTransfer adds the subject only if no subject of that name exists. It then walks content.projects and gives every project a fresh ID from IssueProjectID before calling AddProjectEntry, with no check against what is already in Projects. IDs cannot tell a repeat apart, because they are reissued on every import. So I need to recognise a project by its content. A match means the same PName, the same DueDate, and a Subject equal ignoring letter case, which matches how subject names are matched elsewhere. I'll check each incoming project against the live Projects table and skip it when held, so nothing gets an ID it doesn't use. Because Projects grows as the loop adds entries, two identical projects inside one file also collapse to one.

The header comment on MergeTransfer has to say this. The re-import test should now expect the three projects once, so ProjectCount 2 and three distinct IDs, not six. The fuzz harness must count distinct name, due date and lower-cased subject keys instead of the raw project count.